The lifecycle code keeps its own definition of the PPD record (file name, model, maximum media width and height, resolutions), separate from what the PPD reader produces. The two descriptions of one PPD can drift apart. Lifecycle operations should use the reader's record directly, so there is one definition.

Right now the lifecycle namespace declares its own PpdOptions struct. It holds FileName, whose last four characters are the extension, then Model, MaxMediaWidth and MaxMediaHeight in points with 0 meaning not given, and Resolutions in dpi in PPD order. The new-dispatcher dialog, dispatcher creation and the device-type change all read this struct. The PPD reader fills a record of its own in ppd/ppd_options.h, so the same data is described twice, and any field added on one side has to be copied to the other by hand. I want the header to keep the name rvc::lifecycle::PpdOptions and make it an alias for ppd::PpdOptions. Callers inside the lifecycle code then compile unchanged, with no wrapper type and no conversion step.

I still need to confirm that ppd::PpdOptions has the same field names and the same defaults, especially the zero meaning not given for the media limits. If any code currently converts between the two structs, that code becomes a no-op or fails to compile and should be deleted. I also have to check that no forward declarations of lifecycle::PpdOptions as a struct remain, because a struct forward declaration clashes with a using-alias. A test should build a record the way the reader fills it and pass that same object straight into dispatcher creation.